Renaming an element in the grid layout manager's tree accepts any text the operator types. A name containing a character that the stored layout tree cannot hold should not be stored, because the saved tree would then fail to read back. When that happens, the operator should get a clear warning that names the offending character. The element should visibly keep its former name rather than seem renamed, or be renamed without any notice.

Today `onItemTextEdited` in QGridLayoutManagerView only checks that the layouts manager exists. It then queues `setElementText(object, text)` for whatever text was typed. The call is queued because storing the name refills the tree, and the refill deletes the item whose edit is being reported. The view never asks whether the text can be written into the XML tree and read back unchanged. The manager is gaining its own refusal in `setElementText` through `takesName`, which probably only writes to the log. On its own, that would leave the item showing the new name while the stored tree keeps the old one, and the operator would learn nothing.

So the view should check the text itself before queuing the store. I plan to use `QXmlDocumentReader::readsBack`, which also reports the first character that fails. Checking in the view rather than relying on the manager alone lets me name the character to the operator. If the check fails, the refusal has to be queued as well, for the same reason as the store: the tree is still busy with the item.

The new `refuseName` slot first calls `refresh(QString(), 0)`, so the item shows its old name again, and only then opens the message box. The box has no parent and stays on top, like the view's existing question. That way, if the view goes away while the box is open, the box is not taken down with it, and nothing of the view is touched after `exec()` returns. The character is shown as U+ followed by four uppercase hex digits of the QChar. A character outside the BMP would show only one UTF-16 unit, which is acceptable for a warning.

A test should pin down the following. A name containing a character that does not read back is not stored, and the tree keeps the old name. The warning names the right code point. A valid rename is still stored as before.